The typedstream reader turns away ordinary application documents it ought to read. NSArchiver writes such a document as a dictionary holding many small dictionaries of short strings, numbers and short arrays, with keys written once and then referenced. For documents like that, the reader's memory accounting runs out even though the input is well-formed and not large. Such archives should read in full within the existing per-byte memory limit, and the colour and styled-text decoders built on the reader should go on giving the same results as before.

Today every parsed object keeps its own list of groups, each group keeps its own encoding and its own vector of values, and a bytes value holds its own QByteArray. The reader charges every one of those heap blocks against a budget that scales with the input size. A document made of thousands of tiny dictionaries, strings and numbers therefore pays several block overheads per object, and those overheads can outweigh the few bytes each object takes in the stream. That per-object overhead is what exhausts the budget. The fix belongs in the reader's storage: keep the values of all groups in one shared array on the stream, and keep the bytes in one shared buffer, with groups and values pointing into them by position and count. The shared arrays grow by half their size, so the total cost stays close to the data itself.

I could instead raise the per-byte allowance. That would still leave the cost tied to how many objects a document has rather than to its size, and the next, denser document would fail the same way. Flattening removes the cause. It also changes how every consumer reads a stream, so this decoder has to move to the stream's accessors: groupsOf for an object's groups, valuesOf and encodingOf for a group, and bytesOf for a bytes value.

In this decoder, valueAt needs the stream as well as the object. I also want a small encodingAt that returns an empty byte array when the object has fewer groups than asked for. Then the separate "at least two groups" checks go away. An empty encoding simply fails the comparisons against "c", "+", "@@@" and the string of n 'f's. For the component check I currently compare the value count and the encoding separately. I am relying on a group having one value per type code in its encoding, so matching the n-character string of 'f's should also fix the count. That assumption probably holds, but it is worth confirming against how the reader fills groups. Because space is limited to 1 through 5, n is never zero, and the expected string is never empty.

Some edge cases need care. The root check still indexes s.groups.front() and then takes the front of its values without checking that they are non-empty, just as it does now. So this change neither helps nor hurts that case. For a named colour, I read the values only after the "@@@" check passes, so index 2 exists. For strings, I have to take the text through stream.bytesOf(*bytes) rather than from the value itself, since the bytes now live in the shared buffer. The text transformer needs the same treatment for its root object and its first group.

The reader's other changes stay outside this decoder. These are an upfront limit on stream length, growth that reserves for n items at once, and makeValues handing back the index of the first new slot. This decoder only needs to hold references into those arrays after reading has finished, so there is no danger of them moving underneath it.

Tests should do three things. They should build a document of many small records in the NSArchiver style, with dictionaries, arrays, numbers, strings and referenced keys, and check that it reads within the budget. They should also check that the reference colour still decodes in both byte orders. Finally, the test that walks structs, arrays and C strings needs rewriting against the new accessors, so that the flattened layout gives the same values as before.